The words that mark a stated limit, like "no more than 5 m" or "must not exceed 80 kPa", are defined privately in the naming code. The negation reader keeps its own looser copy, which accepts any comparative before "than". Both places should share one list, so they recognize the same limits.

Today the naming file keeps two private arrays in an anonymous namespace: EXCEED_FORMS, with the three forms of "exceed", and LIMIT_COMPARATIVES, with six comparatives that bound a value before "than". The negation reader's opens_limit lambda does not use them. It hard-codes the three exceed strings and checks against COMPARATIVE_WORDS, so any of those eighteen words before "than", such as "faster" or "hotter", counts as opening a limit. The naming code would not count those. I want a single definition, so I am moving both arrays next to COMPARATIVE_WORDS in the shared word-class header and switching opens_limit to in_word_class on each.

In the naming file I keep LESS_COMPARATIVES local, with a note that it is the upper-bound subset of LIMIT_COMPARATIVES. This does change the negation behaviour: "not faster than" no longer opens a limit. A test should check that "must not exceed 80 kPa" and "no more than 5 m" are still read as limits and that "not faster than" is not. I should also check that removing the local arrays leaves the naming code resolving to the shared header.